When the packet log cannot be written, a console warning says so ("packet log ... cannot be written: ...; N frames not logged"). Once writing works again, nothing takes that warning back, so the host keeps showing it as a current finding. The recovery should end the finding the warning raised, so that hosts stop reporting a problem that has already cleared.

Today `NotLogged` builds the warning inline through `PACKETLOG_SAY` with a printf-style format, and `Back` only clears `m_bFailing` and applies the return-report limiting. No copy of the exact text that was said is kept, so `Back` has nothing to hand to the logger's finding-ended notice. Other parts of the product end their findings by passing back the same text they warned with (the engine-stuck warning, the decoy shortage lines). The text has to match what was logged, so I keep it.

I build the message as a string in a new member, `m_strWarningSaid`, log it with "%s" so the console line keeps the same wording, and in `Back` call `m_pLogger->Notice(kCSFNoticeFindingEnded, ...)` when the string is non-empty and a logger is present. Then I clear it so a second `Back` does not end the finding again. A later failure overwrites the member, so the text ended is the last one said. A test should fail a write, recover, and check for exactly one finding-ended notice carrying the warning text, and none when no warning was said.